The layered presenter reallocates its copy of the last presented pixels every time the window's size changes. A sprite group that grows and shrinks from frame to frame therefore allocates and frees a buffer on nearly every frame. The canvases it composes into only grow, so they do not churn this way, and the copy should behave the same: once it is large enough, a frame should allocate nothing. Separately, the same small width and height helpers for RECT are duplicated in several source files. They should live in one shared place.

Today KeepPresented frees and reallocates m_presented whenever the requested width or height differs from m_presentedSize, even when the new frame needs fewer pixels. It stores the size only together with the allocation, so the recorded size and the buffer's real size are the same thing. To stop the churn I need to keep those two apart. I'll add a capacity in pixels, m_presentedCapacity, next to the pointer in the header. I reallocate only when the buffer is null or width × height exceeds it. On every call I then set m_presentedSize to the frame's width and height, or to zero if the buffer is null. SameAsPresented presumably compares against m_presentedSize, so it keeps working when the buffer is larger than the frame. The rows are copied at a stride equal to the current width, so a larger buffer is fine. I still need to check that SameAsPresented reads at that same stride.

The nothrow path matters. If the allocation fails, the capacity goes back to zero and the size to zero, so the next call tries again and nothing compares against stale data. The constructor has to set the capacity to zero. I considered keeping the exact-size check and only skipping reallocation when the pixel counts match, but counts change too as the group resizes. Grow-only capacity matches how the canvases already behave.

While I'm here, the Width and Height helpers in anonymous namespaces here and in the backdrop presenter and sprite window files become RectWidth and RectHeight in a shared header, and every call site uses them. A test should present a large frame, then a smaller one, then one of the original size. It should check that the buffer pointer stays the same and that SameAsPresented still detects unchanged and changed pixels at each size.